Recovery, preview, video playback, thumbnails, `cat` and the JSON document fields all read found files through whatever device is currently selected, not through the device those files were actually found on. If the selection changes after a scan or listing, for example when the user picks another disk or the reconnect prompt re-selects one, these readers open the wrong disk and return wrong bytes or nothing. Each set of results should carry its own source device, so that every read of a listed file goes to the disk it lies on, whatever is selected later.

Today every place that reads a found file calls `CurrentDevice()` at the moment of reading. The copy `Worker` and `OpenItem` pass it to `OpenFromPartInfo`. `ReadFileData` passes it to `FoundFile::Open`. `AskSaveChoice` and `CheckChoice` hand it to `CheckSaveFolder` when vetting a target folder. `Report` checks it with `OnUsbDevice` to decide whether to add the poor-contact hint. The global selection and the result set are independent, so nothing ties the listed nodes to the disk they were parsed from. Once the selection moves, the run lists still point at sectors of the old disk while the reads go to the new one.

My fix is to give `ResultSet` a device of its own, set by whoever fills it, and have readers ask the result set instead of the global. It is stored under its own mutex, as the busy callback is, because the preview worker and recovery threads read it concurrently, and `Device()` returns it by value. `Reset` leaves it alone, since a scan names the device at its start, and clearing it on reset would lose that. In this file, `Worker` and `OpenItem` already hold `results`, so they use `results.Device()`. The free functions go through `CurrentResults().Device()`. The folder check and the USB hint also follow the results' device. The folder check is about not writing onto the disk being recovered. The contact hint is about the disk that produced the read errors. Both are the files' disk, not whatever is selected now.

Elsewhere the same swap applies in preview reading, `PreviewLink::ShowVideo`, thumbnails, `RunCat` and the plugin header comment. `AddDocumentFields` takes the device as a parameter, captured once in `PrintResults`, rather than reaching for a global per node. The scan and listing code that fills the results also has to call `SetDevice` at its start; I still need to check each of those entry points. The image recovery test now sets the device on the results after `Reset` instead of selecting it. The copy fixture keeps `SelectCurrentDevice`, because the reconnect prompt still finds the disk through its identity, and it also sets the results' device.

Tests should pin down that reads follow the results' device even when the selection differs. The USB hint test, which switches between disk and image kinds, must set both so the hint appears for the USB disk and not for the image. `WholeFileReadsAndRanges` should open through `CurrentResults().Device()`.